Fighters and spawned objects use the same attack record layout, but the object code keeps its own copy of every attack setter: declaring, modifying, guard-gauge values, hit reactions and clearing. The two copies can drift apart, so an object's attack may end up with different values from a fighter's for the same inputs. Objects should build their attacks through the fighter logic, differing only in hit-stop (freeze) kind.

Today SetAttack, ModifyAttack, SetAttackGuardGauge and the reaction setters each take a Fighter and reach into fighter->attack. The hit-case helper SetReaction and ClearAttackBody are static in that file. Because of this, the object code re-implements all of it: its own UndeclareCase, SetCase, SetReaction, SetReactionKeepType, ClearAttackData, and a SetObjectAttack that repeats the chip, guard-damage, crush-scale and regen arithmetic. Rather than copying more carefully, I'll declare record-level versions in this header that take an AttackData* (plus a HitCase* for the case setter). The fighter functions probably become thin wrappers over them. SetAttackRecord takes the freeze kind as a parameter, because the fighter path hard-codes FREEZE_STRENGTH and objects need their own. SetCaseReaction keeps a zero_type_keeps switch, so one function covers both the plain reaction setter and the keep-type one. ClearAttackRecord takes the flags and leaves active and the on-hit action flags alone, which is what the objects' ClearAttackData did.

There is one subtlety. ClearAttackRecord zeroes attack_class, but the objects' UndeclareAttack must leave the class to its caller. So it has to save the class and put it back. Its old body wrote its own clear values for freeze kind, spark fields, result, hit position and connect. I still need to check that ClearAttackBody writes the same values for those fields. Tests should pin down three things. An object attack should equal a fighter attack built from the same inputs, apart from freeze kind. Undeclaring should keep the class. Clearing should keep active and the hit action flags.